A change notification today watches exactly one folder and wakes on any kind of change in it. Callers who need to follow a whole folder tree, or who only care about certain kinds of change, have nothing to use. What is wanted is one notification that covers a root folder and, when asked, every subfolder below it, and that wakes only for the requested kinds of change. A subfolder that disappears should count as a change. Losing the root should still make the wait fail.

Right now ChangeNotification takes a single folder, and the shared State holds one watch descriptor. The hub's Add sets one inotify watch and files the state under it, and Remove undoes that one entry. Every event wakes the waiter. To watch a tree I need a State that holds many descriptors, with the root's first. If folders[0] is lost, the wait fails. A lost subfolder only counts as a change. A subfolder can vanish between listing the tree and adding its watch, so ENOENT or ENOTDIR on any folder after the first is skipped, while the same errors on the root still throw the system_error naming the folder. Two paths can resolve to the same descriptor, so I skip duplicates in the state's list. If a later watch fails partway through, the watches already set must be released, so the cleanup moves into a RemoveLocked helper that both Remove and the failure path use.

For filtering I'd rather use bits of our own than raw inotify masks. The ChangeKind values (file name, directory name, attributes, size, last write, security) can then map onto events inside the implementation. A queue overflow always wakes a waiter, because we can't know what was lost. A static ForTree helper walks the root, without following symlinks, and builds the folder list. Tests should pin down three things. A deep write wakes the waiter. Removing a subfolder gives Changed and then Timeout, while removing the root gives Failed. A name-only filter ignores writes, and a write-only filter ignores a new directory.